The mDNS discoverer takes whatever host name the Avahi resolver reports and puts it in the browse list unchecked. Any non-empty bytes count, decoded as UTF-8. The name is the peer's to choose, so it should be vetted before use. Discovered hosts should also record that their name is an mDNS one, so that a machine reported both by mDNS and by its workgroup can appear as a single entry.

Today the Avahi resolve callback accepts a result when the event is AVAHI_RESOLVER_FOUND and hostName is non-null and non-empty. It builds a DiscoveredHost from QString::fromUtf8(hostName) plus the printed IPv4 address, then queues it to the discoverer's thread. Nothing limits what those bytes may be: a peer on the LAN can announce any string and it lands in the list as a host name. I want a single helper, mdnsHostName, that takes the raw C string and returns an optional QString. The callback stays thin and the helper can be unit-tested alone. It returns nullopt for a null, empty or unacceptable name. Its exact rules, such as valid UTF-8, allowed characters, length and the .local form, still need to be settled in the helper and its tests.

DiscoveredHost now has a Naming field, which defaults to Workgroup, so here I have to tag results as Mdns. The host merger probably uses this to let the workgroup name win when both kinds of report share an address or name. Tests should pin down that null, empty and malformed names are dropped and good ones pass through unchanged.